When a conversion or a slideshow run writes to an existing file, that file can be lost. A run that stops halfway leaves a broken video under the old name. Converting a file into itself truncates the input before it is read. A symbolic link someone left under the output name gets written through.

I want three things. The output should be replaced only once it is complete, and it should keep the old file's permissions. A stopped run should keep its partial video beside the old file as "NAME (stopped).EXT", never over anything. In a shared folder, a link under the name should be replaced, not followed.

Today `OutputFile` has `Open(fileName, errorText)`, `Write` and `Commit`. It writes the bytes into a temporary beside the target, then renames it over the target. Its temporary names already stay within the folder's name limit and are cut at character boundaries. That only helps callers that hand it bytes. The media engine's muxers open the output by name, so the convert command passes its output straight to the engine. The make command has its own `FileInPlace` class instead. It makes a `.partial-XXXXXX` temporary with the extension appended, copies the old mode with `chmod`, and renames. That gives two half-copies of the same idea, and the convert command has neither.

I'd rather not copy `FileInPlace` into the convert command. Instead I'll give `OutputFile::Open` an options struct. `KeepExtension` makes the temporary end in the target's extension, so a muxer that picks the format by name picks the target's format. `ReplaceLinks` means a link under the name is replaced rather than followed. A writer by name then fills `TemporaryName()` itself, and the caller calls `Commit` without `Write`. Commit has to check that the temporary still exists. If the writer gave up and deleted it, Commit fails with "cannot write \"<target>\": the written file is gone" and leaves the old file alone. After that, `FileInPlace` can go, and the make command uses `OutputFile`.

For stopped runs I need a second way to finish, `CommitBeside`. It never replaces anything and takes the first free name of the form "show (stopped).mp4", then "show (stopped 2).mp4", and so on. It reports the chosen name to the caller so the tools can print it. The name builder, `detail::NameBeside`, puts the tag before the extension. A name with no extension gets the tag at the end, "show (stopped)". A dot-file like ".hidden" counts as having no extension, giving ".hidden (stopped)". When the name is too long, the stem is shortened and the tag and extension are kept. With a limit of 18, "abcdefgh.mkv" becomes "abcd (stopped).mkv". With a limit of 17, two two-byte "ü" characters must lose one whole character, never half of one.

The temporary name with the extension kept looks like ".show.mp4.lumivor-abc123.mp4". At a limit of 24 it has to shrink to ".show.lumivor-abc123.mp4". So the stem is cut first, and the trailing extension is never dropped.

The tests should pin down several things. The naming cases go in one table. For a writer by name: `ReplacesExistingFile()` is true, the temporary's extension is ".mp4", and the target still reads "old" until Commit. After Commit the mode stays 0640 and the folder holds only "show.mp4". A second Open whose temporary was removed makes Commit fail with the exact message, and the target is unchanged. `CommitBeside` with an earlier "show (stopped).mp4" present must produce "(stopped 2)" and leave the old file and the earlier file as they were, for three entries in total. For links, `WriteFileReplacing` with `ReplaceLinks` over a link to a file, and over a dangling link, must leave a regular file with our bytes. The linked file must still read "theirs", and the dangling link's target must not be created.

Outside this file, the convert command needs several changes. It should refuse an output that is one of its inputs, comparing by device and inode so hard links and "./x" are caught too. Protocol URLs, "-", FIFOs and devices should bypass `OutputFile`. The usage texts need to describe the replace-when-complete rule, the stopped name, and SIGTERM/SIGHUP. Signal handling for the second interrupt, which removes the unfinished output, still needs a look in both commands.